In the editor window, the images panel below the page opens only 56 pixels high. With the toolkit's fonts that is tall enough for the list's header and about one row, so a page's pictures can barely be seen without dragging the sash. When the panel is shown, it should open tall enough for the list's header and several rows. This should hold at the window's first size.

Right now ImagePanel is created with a fixed height of kImagePanelHeight (56). ShowImagePanel splits ImageSplitter with a negative position of that same constant, which makes the lower pane and the sash together that many pixels high. The number was set for the designed fonts. Under this toolkit the header plus one row already fills it, so a fixed pixel count is the wrong unit. I could just raise the constant, but that breaks again whenever fonts or themes change. A better approach is to size the panel in rows. I'll add kImagePanelRows = 4 and ask the list how tall its header plus that many rows is. The list view class now gains HeaderWindow and RowHeight, which it needs for its header painting and column fitting, so a HeightForRows(int) built on them fits there. The panel no longer needs its own size hint; the splitter position decides it.

One detail matters here: a negative sash position means the lower pane's height including the sash. So I add GetSashSize() to the rows' height. Without it, the last row would be clipped by the sash's thickness. The editor test should open at the default size, show the panel with two pictures, and check that GetCountPerPage() is at least 4. Its screenshot region for "rows below the header" can no longer assume half the list's height. It should start at the first item's rectangle instead.